Every fixture-based benchmark's main repeats the same setup: an offscreen Qt application, a fixture reachable through a global pointer, the benchmark library's init, run and shutdown, then a report. The copies have already drifted. One of them never clears its global pointer afterwards. The startup should exist once and be shared, with only each benchmark's report differing.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a Bench, points g at it, then initializes, runs and shuts down the benchmark library. Next it prints the medians of baseline, import and ratio from bench.seconds, but only if ratio has entries. It then resets g to null and returns 0. The other fixture benchmarks do the same thing almost line for line. The PDF one never resets g, and the payee one has to reset its window before returning. I'll put a template in the shared benchsupport header that takes argc, argv, a reference to the global pointer, and a report callable. It runs the fixed sequence, calls report(bench) for the exit code, then clears the global. Passing a callable rather than adding a virtual hook keeps each Bench an ordinary struct.

Because the report runs while the fixture and QApplication are still alive, work like the window reset can stay inside the report. The header now needs QApplication and the benchmark include. SideBySide::Print gets a baseline-name parameter so the payee benchmark can print "prepared insert". Its default stays "select and format", so the EFW2 output is unchanged. This file's output and its return of 0 should stay exactly as before. A test should check that the printed lines match and that g is null after Run returns.